Index keys are built from record fields in several places, each doing its own trimming, padding, upper-casing and length capping. The results can differ between places, so lookups may miss. One shared way to build a key is wanted, including a variant for the invoice file's sortable-date keys, which skip trimming and upper-casing.

Today the record field helpers only read and write length-prefixed text and 32-bit integers. Turning a field into a key is left to each caller. The intended rule is: trim, left-align and blank-pad to a width the way "%-Ns" does (it never shortens), upper-case, and keep at most 30 characters. Putting that rule in one place stops it from drifting. I am adding KeyText, which trims and upper-cases with the Windows-1252 mapping. It then calls PaddedKeyText, which pads to the width and cuts to 30. The invoice date keys call PaddedKeyText directly. Both functions lean on the existing Trim, PadRight, CutTo and Win1252Upper helpers, so I need to check that PadRight never truncates and that CutTo caps by characters.

Upper-casing happens before padding, which is harmless because blanks are unaffected. Callers that build keys by hand probably still need to be switched over. Tests should pin several cases:
- a field longer than the width stays long until the 30 cap;
- a width over 30 is capped;
- surrounding spaces are trimmed;
- accented Windows-1252 letters are upper-cased;
- PaddedKeyText keeps leading spaces and case.